When the serial port cannot be opened, the error messages send users to help they may not have. "Device not found" tells everyone to set up COM1 "as in the README", but an installed copy has no README at hand, and Windows users get the same hint even though their fix is different. "No permission" tells the user to run `sudo adduser`, but many users of a shared machine have no sudo. Each message should point to help the user actually has, and give Windows users the concrete steps.

These tests pin the exact text of every port failure reason, for both Linux errno values and Windows error codes. Today kNoDevice is one string used for the Linux not-found cases and for the Windows open errors ERROR_FILE_NOT_FOUND (2) and ERROR_PATH_NOT_FOUND (3). It ends with "按 README 为 USB 转串口线设置 COM1". kNoPermission tells the user to run `sudo adduser $USER dialout` and log in again. Both assume things about the user's situation that are often wrong. The README usually isn't on an installed system. Windows has no udev and handles the COM1 mapping in Device Manager. The person at the keyboard may not be an administrator.

The file already has a pattern for this. kNotSerial and kNotSerialWindows are separate strings because the fix differs by platform. I'll follow that and split the not-found reason in two. The Linux kNoDevice will say that a USB serial cable needs a udev rule mapping it to /dev/COM1. It will point to `man qm47t-converter` and to the example rule under /usr/share/doc/qm47t-converter/examples. kNoDeviceWindows will walk through Device Manager: Ports (COM & LPT), the cable's properties, Port Settings, Advanced, and set the COM port number to COM1.

For permission, I won't just drop sudo. I'll say the user needs to be in the dialout group and ask an administrator to run `adduser <your user name> dialout` as root, then log in again. That works whether or not the user has sudo. kHeld, kGone, kNoHardware and the other reasons stay as they are.

The strings in this file only describe what is expected. The code that maps errors to reasons probably has to choose the Windows not-found text for codes 2 and 3 on the Windows path, and it needs a look. I also need to confirm that packaging really installs the man page and the example rules file at the paths the message names. Otherwise the new Linux message points to nothing.

In the tests, the Windows rows for codes 2 and 3 must expect kNoDeviceWindows. The Linux not-found rows keep kNoDevice but now match the new text. The EACCES-style rows should expect the new permission wording.